Comparing a downloaded tree with what is already on disk is slower than it needs to be. All the folder listing happens first, and only after the whole walk ends does any hashing of existing copies begin, so on large trees the disk and the CPUs sit idle for long stretches. Hashing should overlap with the walk, while the results stay exactly as they are now. Separately, when two entries name the same file on disk, that file can be hashed by two threads at once. The hash opens files without sharing, so this must never happen.

Today `CompareTree` runs in two phases. `PlanComparison` walks the XML tree, lists each staging and target folder, and for every selected file entry builds a `FileCheck` holding up to two candidate copies whose sizes match. These go into a `std::vector`. After the walk, `HashCopies` collects the checks that have copies and spreads them over `hardware_concurrency()` threads with an atomic counter. For each check it hashes the copies in order and stops at the first match. Nothing is hashed until every folder has been listed. On a deep tree that is a long serial stretch before any parallel work starts.

I want hashing to start as soon as a check is complete. That needs a small worker pool the walk feeds as it goes: a mutex-guarded list of pending check pointers, a condition variable, and a `Finish` that closes the queue, lets the calling thread drain what is left, then joins the helpers. I start helpers lazily, only while there are fewer helpers than queued checks, capped at one less than the hardware thread count because the walking thread joins in at `Finish`. If `hardware_concurrency()` reports 0 or 1, the cap is zero and `Finish` hashes everything on the caller. A `std::system_error` from thread creation just stops further attempts. That matches the current fallback, where fewer threads only cost speed.

Holding pointers while the walk keeps appending rules out the vector, because reallocation would leave the workers with dangling pointers. A `std::deque` keeps elements in place when pushing at the back, so `checks` becomes one. The order inside the loop matters as a result. The step is pushed with the current size as its index, the check is emplaced and filled in completely, and only then is it handed to the pool. After that the walk must not touch it again. The pool lives inside `ComparePlan` and its destructor calls `Finish`. So if the walk throws, the helpers are joined before the deque they point into is destroyed. Calling `Finish` twice is harmless, because the queue is already closed and the helper list cleared.

The second problem is overlapping paths. Two checks can name the same file, for instance when an entry name repeats in a folder. The old code could then open the file from two threads at once, and since the hash opens without sharing, one of them would fail and record a false mismatch. I keep a set of `std::string_view` over the paths already handed out. These views stay valid because the strings live in deque elements that no longer move or change. A check with any path already in the set stays out of the pool. Its `match` entries are left untouched, and it is meant to be hashed later in document order. I still need to check that the result pass in `CompareTree` really hashes such unhashed copies itself, rather than treating them as mismatches.

The result pass after `plan.pool.Finish()` should otherwise stay as it is, since `Finish` returns only when every pooled check is done. That includes `removedAt` and the document-order handling. The comment in `CompareTree` needs updating to say the hashing overlaps the walk.

Tests should pin down several things. A tree with many files across folders should give the same install and keep decisions as before. A tree listing the same name twice should hash the shared file once per turn and never in parallel. A single-thread configuration, or failed thread creation, should still give correct results with all hashing on the caller. Zero-length files and files whose size differs from the listing should still never be hashed.